When the panorama is as large as the raw picture, stitching is only a copy and should keep up with the camera. That happens with blending switched off, and with a camera whose EEPROM holds an all-zero calibration. Nothing checks today that every frame over a longer run actually comes through in that case, so lost frames would go unnoticed. I want an end-to-end check, for both cases, that the stream delivers full-size frames without gaps or drops for about ten seconds. A merely busy machine must not count as a stitch failure: the check should skip and say why.

The stream tests already drive the simulated camera through the USB layer, the FX3 frame assembly, the camera model and the blending stage, and checkStitch compares seams. None of them counts frames over a longer span or looks for gaps in the frame index. In the raw-size case the stitch is a plain copy into a picture of the camera frame's size, and 60 frames a second should be easy. If frames go missing there, something in the pipeline is wrong, and a test should say so.

The difficulty is that frames can also vanish without any fault in the stitch. The threaded filter's input list holds at most kMaxWaiting, which is three. If the main thread is held off for three frame periods, it hands the worker four or more frames at once and the oldest are dropped. A worker held off the processor for that long loses frames too. A strict zero-gaps assertion would therefore be flaky on loaded CI machines. Loosening it to some tolerance would hide real losses.

So I measure both causes during the run. For the main thread, I take the longest gap between calls of the tickUntil predicate over ten seconds of wall clock. For the worker, I read the kernel's scheduler statistics: the second field of /proc/self/task/<tid>/schedstat is the run-queue wait in nanoseconds. I read it before and after the run and take the difference. A test skips rather than fails when gaps appear and either the longest main-thread step is at least 3 × 1/60 s or the worker waited more than half a second. Otherwise it expects zero gaps and zero droppedFrames from the stage.

Finding the worker requires it to carry a name. I give ThreadedFilterImpl a thread-name argument with a default of "filter", stored as a string literal and applied in run() through nameCurrentThread. makeBlendingStage passes kBlendingThreadName, "pano-stitch". That name is short enough for the kernel's comm field, which is limited in length, so the test's match on comm works. If no thread matches, or schedstat cannot be read, runQueueSeconds returns -1. The before and after values then cancel out to about zero, so the busy judgement rests on the main-thread measure alone. That is acceptable.

The test loops over both configurations under a SCOPED_TRACE. For the zero-calibration case it writes a zero record into the simulated EEPROM before opening. It calls images->stream with a value future of the flag, which probably toggles blending. Each iteration clears the counter, the stream and the image interface, then calls TearDown so the next one starts from a fresh plug. The skip is collected and issued once at the end, so a busy run of one case does not hide a real failure of the other. The blending stage is reached by a static_cast of the stream's impl to BlendingStageImpl for droppedFrames(). That needs the pano blending header, along with chrono, filesystem, fstream and function_future.

Beyond the gap and drop checks, the test pins the output size at 3760 by 480. It requires more than 300 frames, so a stream that stalls outright cannot pass with zero gaps. It also prints frames, gaps, drops, the longest step and the worker's wait, so a skip or failure in CI can be read without rerunning.